Sculpt map channel values and box channels are rounded after the sum or product has already been rounded to a double. A value a hair off a half can then land exactly on the half and go to the even neighbour instead of its true nearest integer. For example, c = 2^-8 + 2^-57 gives 128, where the exact value 127.5 − 2^-50 should give 127. Channels should round the exact value, still sending true halves to the even neighbour, and the shared rounding library should be able to do this.

Today the codec's RoundSmall takes a double that has already been rounded: 128 − 128c in ChannelValue, and scale·t in BoxChannel. It floors that value and breaks ties to even. Once the arithmetic has rounded, the information about which side of the half the exact value sat on is gone. The error is small but exact and cheap to recover. For 128 − p, a two-sum gives it; for the box product, fma(scale, t, −product) gives it. I want a library routine, RoundWithError(hi, lo), next to Round. It does the same floor-and-compare for |hi| below 2^52. When the rest is exactly 0.5, the sign of lo decides, and lo == 0 falls back to even. Beyond 2^52, and for NaN, it defers to Round(hi). Putting it in the common library lets CoordToChannelValue and BoxChannel share it, and the codec's private RoundSmall and ChannelValue can go. EncodeChannel then calls CoordToChannelValue, which keeps the ±2^40 clamp so 255 minus the result cannot overflow.

The library test should pin plain halves to even on both sides of zero, and halves nudged either way by lo. It should show that lo never moves a hi that is not a half, including tiny and subnormal lo. It should cover a large hi near 1e15, plus NaN, ±infinity and 1e30 saturating. Sculpt tests should check worked values, including the 2^-57 case and out-of-range clamping.